The block-solver tests are hard to read and fragile. Many test names say nothing about the behaviour they check, such as "RewardCheckSupportBounds", "UndistriCheckCountsFlankPartners" and "OneSidedPiecesAgainstTheGates". Each test builds its overlap matrix by hand and frees it by hand, so a failing assertion can leave memory behind under the sanitizers. Looped cases rerun the fixture by calling its teardown and setup directly.

I want each name to state the rule the test checks, and the matrices and per-case fixture state to clean up after themselves. I also want coverage of one branch that no test reaches today: a short reverse spanning piece that the forward piece backs, and that should be kept rather than sent to the greedy fallback.

Today every test that drives `solve_matrix`, `solve_matrix3`, `solve_block_matrix` or `UndistriCheck` allocates an `OverlapMatrix` with `new uint16_t*[n]` and zeroed rows, then pokes cells into it. It releases the matrix with `free_matrix` at the end. `solve_hand_set` does the same and keeps the fill in a local only so it can free before returning. In `OneSidedPiecesAgainstTheGates` the free has to come before the `ASSERT_TRUE` on the log. That ordering is easy to break: a fatal assertion placed earlier, or any early return, would leak the matrix. The looped tests also call `TearDown(); SetUp();` by hand to get a fresh log and worker slot per case, which misuses the fixture hooks.

I plan to use a small owning test matrix, `vorn_test::TestMatrix`. It is built from a size and a list of {row, column, value} cells, has a `set` for adding cells later, and converts to `OverlapMatrix`. It frees itself when it goes out of scope. For the per-case fresh state I'll call the fixture's `reset()`. The other fixtures move to the same pattern, with `MiddleGap` now deriving from `vorn_test::WorkerTest`, so this keeps the suites consistent. I prefer this to wrapping the existing calls in a scope guard. The helper also removes the three-line allocate-and-fill boilerplate from every test, and the cell lists read as data.

There is a caveat. The solvers take the matrix by reference, so I need to confirm that no walk ever reassigns the pointer. If one did, the owner would free something it never allocated, or leak the replacement. As far as I can tell the walks only set cells, and I'll note that at the conversion in `solve_hand_set`. `UndistriCheck`'s test writes cells through a const `TestMatrix`, so the helper's row access must still give writable rows. Constness there guards the owner, not the cells. In `OneSidedPiecesAgainstTheGates` the reverse cell is conditional on `c.rev > 0`, so it goes in through `set` after construction.

The renames only change what the test states. Each new name spells out the rule: pieces too short to join go to the fallback or the short-gap fill, a middle piece joins its flank through a shorter overlap or else an N, and flank support is one-sided when only one flank has two partners. No case data changes in those tests.

The new test reuses the reads of the reverse-spanning test at a declared gap of 312, but moves the read at 198 sixty bases out of place and hand-sets the overlap cells. The forward walk then takes the read at 146. It refuses the out-of-place 198, which is the furthest-reaching candidate, and by rule does not take the other candidate instead, so the forward piece stops at 70 bases. The reverse path L, 146, 170, 237, 272, R gives 103 bases. That is shorter than a third of 312, but the forward piece matches its start, so it should back it.

The test should pin several things. The log should hold ">starts number: 2\t70\t312\n" followed by the 70 true bases, and "before support!\n". It should not hold the max-overlap fallback message. The fill should be exactly `truth.substr(200, 103)`, and `realgaplen` and `type` should stay 1 and 3. That separates "kept because backed" from the neighbouring test's "goes to the fallback".